Many window source files each carry their own identical private helper that fetches the shared DataModule and throws a kNotFound error with "The shared datasets are not open." when it is missing. The lookup and its error should be defined once and shared, so every window behaves the same and future fixes land in one place.

Right now this job search report file has its own anonymous-namespace data_module(). It calls store::DataModule::instance() and throws Error(ErrorKind::kNotFound, "The shared datasets are not open.") on null. The same body is copied into the job search, title edit, disqualified states and titles lists, the payments windows, the stats windows, job import and charts. Any change to the message or the lookup would have to be made in every copy. I'll declare one data_module() in the kit's data_source header and define it in data_source.cpp. That is the natural home, since the kit already deals with datasets.

In each window file I'll include that header and write `using kit::data_module;`. The existing call sites then stay untouched. Where the anonymous namespace held other helpers, it stays and only the copy leaves. Where the copy was its only content, the namespace goes. The thrown kind and the message must not change. A test should check that calling data_module() with no DataModule instance throws kNotFound with that text, and that it returns the live instance otherwise.